When the FTP setup wizard connects to a server whose TLS certificate is not already trusted, the user gets no certificate prompt. A choice to always trust the certificate is also not kept with the profile being created. The wizard should ask the user about the certificate, and an "always trust" answer should be saved in the new profile.

Today FtpWizard builds its FtpUtil in newFtpUtil() and hands it to an optional test preparer, but nothing sets up the certificate prompt. The remote-operations dialog and the publish sequence call CertificatePrompt::install() from SSLCertificateDlg. The wizard should call it once in its constructor, the same way. Then any FtpUtil the wizard creates can prompt the user. I am assuming install() is safe to call more than once, since each of these places calls it. I still need to check that.

The profile is the harder part. During the wizard the profile is not saved yet, so FtpUtil cannot write the trust decision into stored settings by profile id. FtpUtil emits certificateAlwaysTrusted with the SHA-256 fingerprint, so I will connect that signal to a lambda that sets m_profile.trustedCertificateSha256. The fingerprint is then saved with everything else when the wizard finishes. A test should use the preparer hook to make certificateAlwaysTrusted fire, then check that the saved profile carries that fingerprint.